The print code keeps several identical copies of the same small helpers. The statistics page and the dive box printer each define their own rounded integer division. Two separate printers each carry an identical function that turns a dive into its mode label ("Nitrox", "Air", "Bottom Time"). These copies can drift apart and give printed pages inconsistent layout or wording. Each helper should live once, in the shared print-text utilities, so that every printed page uses the same behaviour.

Right now the statistics printer has a file-local divRounded in its anonymous namespace. It converts both operands with num::toInt32 and hands them to num::intDiv. It uses this to place the centre column x0, the third-of-width column and its midpoint c, and the quarter-height q. The box printer carries a byte-for-byte copy of the same function, which it uses to centre the box title vertically. That file and the descriptive-rows printer also each define the same modeText, which checks isNitrox, then isAir, then isBottomTime and falls back to an empty string. None of these copies differ, so the only real cost is that they can get out of step with each other later.

The shared PrintText namespace already holds similar formatting helpers, such as dateTime and ppo2Bar, so it is the natural home for both. I would rather not create a new header for just two small functions. Both moved helpers must keep their exact bodies, including the order of the mode checks and the rounding through toInt32 before the integer divide, because page positions depend on those values. PrintText needs to include Dive.h for the mode helper, and the statistics file needs to include PrintText.h. The header will need both declarations, and I should check whether any other print file still has its own private copy.

A test should pin down a few things. The mode helper should return the right label for each kind of dive, including the empty string for none. The rounding helper should give the same results as before for non-integer and negative inputs, so that coordinates stay put.